The clear ("×") buttons in the app's line edits behave inconsistently. The reference field gives its clear button a Bulgarian accessible label, "Изчисти". Other fields, such as the translation manager's filter box, use the stock unnamed button. Every clearable field should have the same properly named clear button, so screen readers and tooltips describe it the same way everywhere.

Today ReferenceController turns on the line edit's built-in clear button with setClearButtonEnabled(true). It then finds the internal QAction by its object name, "_q_qlineeditclearaction", and sets its text to tr("Изчисти") so the button is named after its action. TranslationManagerDialog's filter edit only calls setClearButtonEnabled(true), so its button gets no such label. The lookup trick exists in one place only, which is why the two fields drift apart. Copying the findChild lookup into each dialog would spread a fragile dependency on a Qt-internal object name. So I'll move enabling and naming into one shared helper, enableClearButton, in display/clearbutton.h, and call it from both places.

The helper has to keep the current guard: if Qt's internal action isn't found, skip renaming instead of crashing. I should grep for any other setClearButtonEnabled calls that ought to use the helper. A test should create a QLineEdit, call the helper, and check that clearButtonEnabled() is true and that the clear action's text is the translated "Изчисти".